d88put reports its outcome only as human-readable lines, so scripts that drive it have to scrape that text. Add a --json option that writes the whole outcome of a run as one UTF-8 JSON document. This includes the plan, what was written, the messages and the exit status, so tools can read the result reliably.

Today Put::Run runs the checks in sequence (CheckImageFiles, CheckOutputs, CheckBackups and on to Carry). The outcome appears only through WriteLines and the messages. A JSON report needs the final status whichever step it came from, so I'll move that chain into a private CheckAndCarry. Run can then wrap it, take the status, and in JSON mode write one document at the end. The report also needs the plan, but only if one was made, so I'll set planned_ to true after plan_.Make. It needs to know whether anything was replaced or written with -o, so I'll track that in written_. Both flags are reset at the start of every Run so that a second Put run does not carry over stale values.

With json set, WriteLines must stay silent so that only the document reaches out. The messages must be collected in a MessageLog rather than printed, which main arranges with KeepIn. I'll also reword the outcome words to come from one shared function, so the lines and the report agree. Tests should check that every report key and reason code appears in the manual page. They should also parse the output with an independent parser, python3, when one is available.